The pump selection fields for surface pressure and vapour pressure can be shown as head instead of kPa. In that case they are converted with a liquid density that is not the project's own liquid; it is probably a default or global density. A project pumping something other than that liquid therefore shows wrong head values, and typed values are read back into wrong pressures. The selection fields should show and read these pressures using the density of the project's chosen liquid, like the other pressure displays that are moving to the project's density. The unit label must stay the same.

Today `PressureView()` builds its `TUnitView` for `qtPressureDrop` with the two-argument constructor. That constructor picks a density on its own rather than using the project's liquid, so whenever the display units turn a pressure into head, `SelectionFieldsOf` and `ReadSelectionFields` convert surface and vapour pressure with a density the project never chose. The two-argument constructor is also being changed to refuse pressure-drop and gradient quantities outright. After that, this file's current calls would fail at run time, not just show a wrong value.

The fix is to pass the density in from outside. `PressureView` takes a density and hands it to the three-argument `TUnitView` constructor. `SelectionFieldsOf` and `ReadSelectionFields` each gain a density parameter, and the pump curve form passes `LiquidDensity(project_.Liquid)` at both places: filling the fields in `LoadFromCircuit` and reading them back in `TakeEditsInto`. The header declarations change to match. I pass density explicitly rather than reading project state inside these helpers, so they stay free functions that are easy to test.

The awkward part is `FromPressure`. It is a free function stored as a plain function pointer, both in the `fromShown` parameter of `Value` and in the field-description struct inside `ReadSelectionFields`. A function pointer cannot carry the density. One option is to stash the density in a file-level variable for the duration of a read, but that is hidden state, and the display code is moving away from exactly that. Instead I make `FromPressure` a lambda inside `ReadSelectionFields` that captures `density`. I change both the parameter and the struct member to `std::function<double(double)>`. `Same`, `FromPercent` and `FromHead` still convert implicitly, so the other fields need no change. This adds `<functional>`.

`SelectionPressureUnit` only needs the label, so I construct the view with a quiet NaN. The same approach appears in the summary caption. I add a comment saying no density is needed, so the NaN doesn't look like a slip. This assumes `Label()` never touches the density. That seems right, since a label names a unit, but it is worth confirming in `TUnitView`.

Some edge cases matter here. `ReadSelectionFields` rebuilds `was` by calling `SelectionFieldsOf(shown, density)`. If that density differed from the one used to fill the form, the text comparison in `Value` would fail, and unchanged fields would be re-parsed and lose precision. The form must pass the same density both times, and it does, since both calls take `project_.Liquid`. If the user changes the liquid between loading and saving, the fields would be compared against text built with the new density, so that path probably needs a check. A negative `VapourPressure` still shows as empty text whatever the density. NPSH margin and suction height use `HeadView`, which needs no density, so they are untouched.

Tests should cover the following. With head display units, the same selection shown with two different densities gives different surface-pressure text. Reading back unchanged fields returns the exact stored pressures. A typed head value converts to pascals using the given density. `SelectionPressureUnit` returns the same label as before. With kPa display, behaviour matches the old output for any density.